ParamMap has no direct way to read a whole number under a key, though LineView (and probably Record) do. Callers each rebuild the same find-then-if_int lookup or branch on the container type. ParamMap should offer the same integer read so every container is read alike.

Today LineView answers get_int, but ParamMap only has find, at and contains. So the client's need_id template branches with if constexpr: LineView goes through get_int, and ParamMap goes through a local int_under helper. The two number_of helpers repeat the same find-then-if_int chain, one over ParamMap and one over Record. I'll give ParamMap its own noexcept get_int. It returns nothing when the key is absent or holds a text or a list. Its logic goes in a small template in detail that works on any value pointer with if_int, so other containers can share it rather than copy it. Then need_id calls params.get_int directly, int_under goes away, and both number_of helpers become get_int(key).value_or(0).

The tests should check that ParamMap::get_int agrees with LineView::get_int for every parsed key, and that both give nullopt for an absent key, including on an empty ParamMap. The Record test should also check get_int against the expected ParamMap and for an absent key.